Today the goal calculation resets path state itself: it clears the B trial counter and drops the path of the old final pose directly. That state belongs to the path calculation. The goal side should only report what it voided, and the path side should carry out the reset, so that ownership of the path record stays in one place.

At present setcalA calls resetPathForNewPose when a fresh A calculation starts, and that call reaches straight into path fields such as NPATH. The 'a' and 'b' entries also zero cntBTrial themselves. Because of this the goal code writes into the path calculation's record. Instead I want the goal entry to leave a request in its own state and let the app pass it on to the path side. So in setcalA I replace the direct reset with askPath(s, PathAsk::NewFinalPose), and I include the new header in place of the old one. The request field sits in GoalCalcState and keeps the strongest ask made since it was last passed on, so a TrialsAnew must not weaken a NewFinalPose.

The same swap is needed in calAa and calAb, and the app loop still needs a look so that it calls takePathAsk after each entry. Otherwise the reset never happens. The setcalA test should check four things: right after setcalA the ask is NewFinalPose and NPATH is still 17, and after takePathAsk the ask is None and the path fields are cleared.